The configurator has no command line to speak of. `tarvexon-config --help` and `--version` should print a short description, the product name and version, and usage to standard output, then exit 0. `-h` should work the same as `--help`. The help should also point to `SPDLOG_LEVEL`, `NO_COLOR`, running under `xvfb-run -a`, and the `dialout` group. Any other argument, including an empty one or a second flag, should exit 2 and print the offending argument and usage to standard error. Started without a display, the program should still exit 101, but its message should say how to run it on a virtual display.

Today the startup test forks the program with no arguments, clears `DISPLAY`, `WAYLAND_DISPLAY` and `GDK_BACKEND`, and captures only standard error. It expects exit status 101 and a message containing "error while running the application: cannot open the display". Nothing checks what the program does with arguments. Probably it passes them through unnoticed or ignores them. A user who types `--help` either gets no answer or gets the same display failure.

The behaviour I want has a few cases that are cheap to pin down from the outside. `--help` and `-h` exit 0. `--version` exits 0 and prints "tarvexon-config (Tarvexon Configurator) 0.1.1". Every unrecognised argument exits 2 with "tarvexon-config: unknown argument '…'" followed by the usage line. The no-display run keeps 101 but gains a suffix explaining why there is no window and suggesting `xvfb-run -a tarvexon-config`. The help text should name `SPDLOG_LEVEL`, `NO_COLOR`, `xvfb-run -a` and `dialout`. The last one matters because ports refused for permission now get a reason that points at that group.

Rather than copy the fork-and-pipe code once per flag, I'll pull it into a `run_program(args)` helper that returns an `Outcome`. The outcome holds the status, stdout and stderr, with the status left at -1 when the child did not exit normally. The helper cannot use `ASSERT_*`, because those only work in functions returning void. So when a pipe or fork fails it returns a default outcome, and the status comparison then fails visibly. Each run builds an argv vector from `QORV_PROGRAM` plus the arguments and uses `execv`. Stdout now needs its own pipe as well, since help and version go there.

I read the two pipes one after the other instead of polling them. That is fine only because every output here is small: a child writing to the stderr pipe cannot fill it and stall while I am still draining stdout. I'll leave a comment saying so, so nobody later pushes large output through this helper without reconsidering.

The cases go in a table. Each row holds the arguments, the expected status, fragments that must appear in stdout, and one fragment for stderr, where an empty string means stderr must be empty. The rows that matter: `--help` with all its fragments, `-h`, and `--version`. For exit 2 I want `--verbose` checked against its full message, including the trailing usage line and newline, plus a device path like `/dev/ttyUSB0`. `--help --version` shows that only a single flag is accepted, and `''` shows that an empty argument is quoted and rejected, not skipped. The no-argument row checks the complete new display message. Every status-2 row must also leave stdout empty, so errors never mix into output a script might parse. Failure messages name the case by its quoted arguments, so a broken row is easy to find.

Outside this test, the program's entry point has to parse the arguments before any window or logger setup, and the display failure message needs its new wording. Name and version should come from one place. The application configuration already takes `QORV_PRODUCT_NAME`, `QORV_VERSION` and `QORV_APP_ID` from the build and exposes `app_identity()` and `app_description()`, and help and version output should use those. Whether the 0.1.1 string stays in step with the top-level build file still needs a look when the version changes.